CdSysDBAddUserColumns should go through the same table-definition save path that other column edits use. Today it writes dictionary rows and view columns on its own logic, so its behaviour can drift from ordinary saves. Its header comment should then say that it does this.

Today CdSysDBAddUserColumns loads the table definition only to check that the table exists. It then lists the VIEW_IDs of the base and default views through its own ListViewIds helper. For each new column it calls CdSysDBColumn::Add with name_a and seqno cleared; it then reloads the definition once and applies only the new columns to the data table. That copies work CdSysDBSaveTableDef already does: COLUMN_ID allocation, data table changes, view column rows. The unique constraint name is also built in more than one place.

I'll append each new column to the loaded definition as a CdColumn marked kCdColumnToAdd. Each column's colview goes into a parallel vector, with kNotListed when it is null. Then one CdSysDBSaveTableDef call does the rest, and ListViewIds and the algorithm include can go. The unique name becomes the static CdSysDBTableDef::UniqueName so every caller shares it. Some points still need a check. The -1711 rejection of types 12, 16 and unknown must still happen before the data table changes. The -1106 for a missing table must hold. *column_ids must still get the new IDs in order, and be empty on failure. Tests need the view column, condition and access tables to exist. They should pin down the IDs, the COLSEQNO after the present columns, and the colview flag in kinds "0" and "4".